In step, the frame parser treats a frame whose CRC does not match as refuted. It still delivers the frame, but it also reads the frame's bytes again from the second byte on. One flipped DATA byte in an otherwise whole stream therefore throws the reader out of step, and frames can be lost or found inside that DATA. The CRC is the caller's to check.

A stream that is whole by its headers should give exactly its frames, in order, whatever their CRCs. Only the byte after a frame should put that frame in doubt.

The parser's discarded-bytes count, get_discarded_bytes, is no longer wanted.

Today read_in_step delivers a FRAME and then, if m_reader.crc_failed(), calls enter_hunt(at + taken, false). The frame's bytes from the second on go back to the hunt without a loss warning. A REFUTED result calls enter_hunt(at + taken, true). The warn flag exists only to tell these two callers apart. So a CRC mismatch, which says nothing about where frames start, is handled as if the step were in doubt. The hunt then rereads the DATA of a frame that may be perfectly framed and can take spurious frames from inside it.

The fix is to stop treating a CRC mismatch as a refutation at all. The frame is delivered and reading continues in step. That leaves REFUTED as the only way into the hunt, so the warn parameter has no reason to exist. enter_hunt then warns whenever more than one byte was refuted: a whole frame refuted is a loss of step by itself. I prefer this to keeping the flag with a fixed value, because a dead parameter invites someone to reintroduce the CRC path. The header comments need rewriting to match. They should say that only the byte after a frame can refute it, and describe the loss bounds after damage accordingly. The reader's file comment also needs the same update.

Separately, I drop m_discarded_bytes and its accessor. That removes the accounting in feed, in hunt_frame and in discard_all. parse_inputs then just clears m_inputs when the sink is discarding, and hunt_frame delivers only when the sink is not discarding. Callers of get_discarded_bytes need a look.

The loss warning is currently a const char* turned into a string on every call. In garbage a run of stray bytes may begin every few bytes, so I build it once as a function-local static std::string and pass that to on_warning.

For tests, I want a damage case that flips one DATA byte of a frame carrying a CRC. Every frame should still come out in order, and the damaged frame itself should be delivered. I also want a single stray byte case. The damage cases should run both with table status words and with one frame in four outside the table, so that nothing but bytes decides the step. The feeder should let the link fall quiet for QUIET_MS and call idle after the last byte. Otherwise a hunt waiting on silence to confirm its final frame would leave that frame unreported at the end of the stream.